Today every emitted event reaches the page as a freshly built script that has the event name and payload spliced into its text. Each event therefore compiles its own script, and the page is asked to run text that carries the data. Events should instead call one fixed page function and hand over the name and the payload as plain values.

Right now App::emit builds a script with page_event_script and sends it to each listening window through evaluate_script. On the WebKit side that means webkit_web_view_evaluate_javascript runs whatever text we made. I want the platform interface to take a fixed function body plus named text arguments instead. WebKit can call such a function with a vardict of values, so the body compiles once and the payload arrives as a string that the page parses. Arguments are text pairs in order, and each text must be valid UTF-8, so page_event_arguments has to replace bad bytes with U+FFFD.

Window, PlatformWindow, the WebKit window and the emit path all change together. The test helper RecordingWindow has to override call_function too. It should record the body followed by the arguments as an ordered JSON object, so that tests can pin down the exact names, their order and their values for an event.